The Windows-only tests carry their own copies of helpers for writing and reading file contents, and the shared test support already provides the same thing. Having two versions of one helper invites drift. The Windows tests should use the shared file helpers so that there is a single implementation. Their include layout should also follow the project's usual style.

The Windows test support header defines inline writeFile and readFile under wintest. writeFile asserts that the stream is still good after writing, and readFile pulls in the whole file in binary mode. The folder-rules test calls wintest::writeFile to seed mame.dat and zandorel.dat. The file-system and capture tests use the same pair, and the run-and-wait test uses readFile. The shared support/app_folder.h in testsupport probably offers the same writeFile and readFile, and I still need to check that the signatures and binary behaviour match. If they do, I can drop the Windows copies, along with the fstream and iterator includes, instead of keeping both versions in step.

In this file I call testsupport::writeFile and include support/app_folder.h. I also move app/folders.h above the other includes so that the header under test comes first. The header comment of windows_test_support.h should point readers to support/app_folder.h. The existing tests should behave the same afterwards. The doubled-separator test still has to find the dat files and report "\\datfiles" in the list folder path.